Saving a message file with Guardar should not cost the user their undo history. After saving, Deshacer should still take back the last step, and Rehacer should redo it, with both acting on the file just saved and not on the earlier scratch file. Neither should raise a complaint. Nuevo, on the other hand, should start with no history at all. Users expect to save often without losing the ability to back out a change.

The window wiring tests already cover undo around files. For example, one test checks that a file changed by someone else is not overwritten and that the "No se puede deshacer" box appears. No test yet says what happens to the history when the user saves to a new path. Guardar moves the working file from the scratch file to the chosen path, so the steps taken before saving now belong to a different file. I expect the save path needs to carry the history over to the new file, but that code still needs a look. The behaviour I want to pin down is that undo rewrites the saved file in place.

The test adds two messages, UNO and DOS, then saves through the scripted file dialog and checks that `archivo.path()` is the chosen path. After one undo, the saved file should hold one 137-byte record and Lstcodigo should show one entry. After redo, it should hold two records. No dialog box should be shown at any point, which rules out the foreign-file refusal firing by mistake. Clicking nuevo should then leave the undo action disabled.

One trap is that an earlier test's scratch file in the state folder could be offered on startup and disturb the dialogs. To avoid it, I point XDG_STATE_HOME at the test's own temporary directory. A qScopeGuard restores the previous value, because a failing QCOMPARE returns early and would otherwise leave the environment changed for later tests. That guard needs the QScopeGuard include.